The soil page texts of the main window (each sensor's temperature as "#0.00" or "---", the min/max of sensor 1 and the minimum of sensor 2) live inside the soil measurement state, next to the numeric values, request counters and calibration data. That mixes what the observer sees with what the station measures. The window should take what it paints from the station's screen data, like the other pages do, while the soil state keeps only measurement data. The polling behaviour, the day files and the shown texts must stay exactly as they are today.

Right now SoilState carries the display strings PochDatch[1..13], PochDatchMin, PochDatchMax and PochDatchMin2cm, all starting at "---", next to SoilValue, the extremes Tg0Max/Tg0Min/Ta2Min, SoilRequestTicks and the sensor complexes. The poll code in this file writes both kinds of data. ShowSensor takes a SoilState, and on kPollGood it stores SoilText(v) in PochDatch[i] and sets SoilValue[i] from ShownValue of that text. On kPollBad it stores "---" and kNoSoilValue. For any other result it touches nothing. OprosPochvaFirstDatch also formats the extremes into the same struct and builds the Tg0.DAT and Ta2.DAT lines from those strings.

The texts are there only so the window can paint them, so they belong on the screen side, st.Screen.Soil, and SoilState should lose them. The soil state header then just says the page lives in ObserverScreen::Soil. I keep the field names unchanged so the paint code and the tests only need a different owner, not new vocabulary.

ShowSensor now needs both halves, so I'll give it the whole Station instead of two separate parameters. Inside it I bind a reference to st.Screen.Soil.PochDatch[i] and write the text there. SoilValue still goes to st.Soil.SoilValue[i], and it is still derived from the text just written, so the number and the text cannot drift apart. That derivation matters: the numeric value is what the shown string reads back as, not the raw float. I keep that order exactly.

In OprosPochvaFirstDatch I add a SoilPageLooks reference next to the existing SoilState one. The Min/Max/Min2cm strings and the day-file lines then come from the page, while the extremes themselves stay in soil. The lines are built from the same strings as before, so the file contents do not change. That includes the "first value starts the extremes" case, where one number appears three times. The fault path is unchanged: if Tg0.DAT cannot be written, fileFault is set and sensor 2's reading of the tick is still taken in. Note that the trace text for Ta2.DAT still says "Tg2.DAT". I'm not touching that here. OprosPochvaDatchAll just passes st to ShowSensor. kPollNothing still shows nothing and queues kCommandMeasure, as before.

Other places move too. The window's paint step should read from st.Screen.Soil, probably through a Paint taking the screen data instead of the separate PaintSoilPage. The test that exercises it needs its form label accessors reached through a test-support controls helper. The poll tests need to read PochDatch and the extremes from st.Screen.Soil and SoilValue from st.Soil. The initial "---" defaults have to come along to the new struct, with index 0 empty. Anything else that read the soil strings from SoilState needs a look.

The tests should pin down the following:
- the page shows "---" before the first answer;
- "3.25" and "1.80" appear on the page while SoilValue holds the matching floats;
- min and max are tracked on the page across later ticks;
- a sensor whose coefficients are wrong shows "---" with SoilValue -1000 while the other sensor carries on;
- when writing Tg0.DAT fails, both texts are still shown.